The status table of simulated devices has columns that slip out of line once a faults entry or another value is wider than the header allows. It also does not show each device's master, play target or input state. When a simulator quits right at startup, the report gives only the last console line, which is often usage text and not the actual reason. Operators need aligned rows, the extra columns, and the real startup error.

Right now each row comes from statusHeader and formatRow at fixed widths, so one long faults string or address pushes every later column out of line. The fix is to measure the whole set of rows first. I want a function that takes all the StatusRows, widens each column to its widest entry, and leaves the console line unpadded as the last free-text column. statusHeader and formatRow stay as the narrowest form. StatusRow gains master, target and input, each defaulting to "-" so that unknown values still line up. A test should pin alignment with one oversized faults value and with all columns at their defaults.

For a simulator that exits at startup, lastEntry returns the trailing usage text. I'll add a helper that skips empty entries and the normal startup lines (port, endpoints, file, announcement) and returns the first entry that is left. If nothing is left, it falls back to the last entry. The tests should cover a log with only startup lines and a log where the error comes before the usage text. Callers that now use lastEntry for this report probably need switching over, which I still need to check.